The marker reader tests build their sample JPEGs by brace-initialising the layout struct positionally, as in TJpegLayout{24, 16}. That silently assumes Width and Height are its first two members, in that order, and that positional aggregate initialisation is always the intent. If the struct gains, reorders or initialises members differently, these tests can stop compiling or quietly encode a different layout. The tests should ask for the default layout at a given width and height, stated by field name, so they stay correct as the layout type changes. The test build should also stay free of unused-helper warnings.

Each marker reader test makes a small JPEG with LibjpegMake(TestPicture(w, h), TJpegLayout{w, h}). It always passes the same size to the picture and the layout, and it only cares that the result is a valid baseline file of that size. The brace form is positional aggregate initialisation. It fills the first two members in declaration order and leaves the rest at their defaults. The tests never say they are setting Width and Height. The reader has to know the struct's member order.

That is the fragile part. If TJpegLayout gains a member ahead of Width, reorders members, or stops being an aggregate, every one of these call sites breaks, or worse, sets the wrong fields with no error. The tests want "the default layout, just at this size". Another test file already builds layouts by default-constructing TJpegLayout L and assigning L.Width = 16 and so on by name. So the named-field style is the established one, and this file is the odd one out.

I could write designated initialisers at each call site, but they still depend on declaration order and need the right language level. I could also repeat the three-line default-and-assign block in every test, but that clutters tests whose point is marker handling. A small helper in the file's anonymous namespace is cleaner. It default-constructs a TJpegLayout, sets Width and Height, and returns it. Each call then reads as a size, and any future default for the other fields comes through unchanged. The helper sits next to StreamOf. The tests to update are the ones that use the positional form: CapturesFromStartToEndOfImageOnly, StartOfImageAfterASecondFF, RefusesStreamsWithoutStartOrApplicationSegment, DataWithoutEndOfImageIsKeptToTheEnd and FrameOfAnotherProcessLeavesTheSizeUnknown.

In the other test file, WithFrameSize, SmallBaseline and the FrameEdges table are helpers that probably go unused under some build configuration. Their users may be compiled out there, and the unused-entity warnings would then fail or clutter the build. Marking them [[maybe_unused]] keeps them available without the noise. I should check whether anything else in that file needs the same treatment. I should also confirm that no other test file still uses the positional TJpegLayout form.

There is no behaviour to pin down beyond what the tests already assert. The outputs should be identical: the same sizes, and a default layout otherwise. The existing expectations should still hold without being touched. That includes the captured range between SOI and EOI, the doubled FF before D8, the APP1-first acceptance, data kept to the end when EOI is missing, and the unknown size when the frame marker is changed from C0 to C1. If any of them change, the positional form was setting something other than Width and Height.